Ripped songs are written to disk with no tags. An MP3 gets no ID3 tag, and an Opus file carries no station name or genre in its comments. Players and libraries therefore show nothing about where a song came from. Ripped files should carry the song's title (and artist, where the stream gives one), the station's name as the album, and the station's genre. The audio received must stay exactly as it arrived. The test helpers cannot yet check either side of this: that the tags are present, and that the audio under them is unchanged.

The test support file currently has helpers that shell out to mp3val and ffmpeg. Each returns nullopt when its tool is not installed. Once ripped files gain tags, the acceptance and rip-tool tests that compare whole file contents against the bytes the station sent will fail. An MP3 will start with an ID3v2 block, and an Ogg file will have rewritten header pages holding the comments. The tests need ways to strip the tag side away and compare only the audio. They also need a way to read the tags back.

For MP3 I will skip a leading ID3v2 tag. I check for "ID3" in a buffer of at least 10 bytes and decode the four syncsafe size bytes at offsets 6 to 9, seven bits each. Then I add the 10-byte header, plus another 10 when the footer flag (0x10 in byte 5) is set. If the computed size runs past the buffer I return an empty string rather than throwing. An untagged buffer comes back unchanged.

For Ogg I cannot just drop a prefix, because the comment header is a rewritten page of a different length. I will walk the pages and return everything from the first page with a non-zero granule position. The header pages have granule zero, so what remains is the audio pages. I stop when a buffer doesn't start with "OggS" or is too short for a 27-byte header. The lacing loop is bounded by the buffer end, so a file cut off inside its header pages returns empty instead of reading out of range.

For reading tags I use ffprobe, following the pattern of the existing helpers. It returns nullopt when ffprobe is not installed, so the tag assertions just don't run. I read both format and stream tags of the first audio stream, because Opus comments show up as stream tags. I lowercase the keys, since Vorbis comments may come back as TITLE and ID3 frames as title.

Tests should check that the tags read back as title, album = station name, and genre. They should also check that the audio after the tag equals the bytes sent, and that a partial Ogg file's audio is a prefix of what was sent.